The fuzz replay test judges each corpus file by how long its child process runs. It measures wall-clock time, so on a busy machine, where the suite runs many tests at once, a sound reader that is starved of processor time can look like a hang and fail the test. That makes the test flaky. The limits should be counted in processor time the child actually uses. A child that gets no processor time at all should still be stopped eventually, so a stalled run cannot block the suite forever.

Today Judge forks a child, then polls wait4 with WNOHANG. On each pass it compares the wall time since start with the limit `seconds`, and it sends SIGKILL once that is exceeded. The limit comes from SecondsFrom, and for files named "timeout" or "oom" it is tighter, per the header: QF_FUZZ_REPLAY_HANG_SECONDS, 3 s. On a loaded machine, wall time grows while the child waits for a core, so a reader that needs very little CPU can still cross 3 s and be reported as a hang. What we want to bound is the work the reader does, and that is CPU time.

rusage from wait4 only fills in once the child has been reaped, so it gives nothing while the child is still running. RLIMIT_CPU would make the kernel kill the child, but the child would die by SIGXCPU. The report path expects to kill the child itself and format its own message. So I read the live figure from /proc/<pid>/stat. I take utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces and ')', so I parse from the last ')' onward, which begins at field 3. If the file cannot be read, holds no ')', or the tick rate is unknown, the function returns -1. Then the CPU check never fires and the wall backstop decides alone.

The backstop is ten times the limit in wall time. That stops a child that sleeps or is never scheduled, and it stays loose enough that load does not trip it. The file comment needs a note that the limits are processor seconds with this wall cap. I also need to include <sstream>. A test should pin down three cases: a CPU-bound loop is killed near the CPU limit, a sleeping child is killed only at 10× the limit, and a command name with spaces or parentheses parses correctly.